The project summary panel is English-only. Its labels ("File …", the particle-type and particle counts, "Force coefficients:", "Type … (…)", "Mass …  charge …") are fixed English text. Its numbers always use a decimal point, and a shipped example always shows its English name, whatever language the user has chosen. The panel should use the chosen language: translated words, counts with correct plural forms, that language's decimal separator (a German user should see "1  0,5  0,0001"), and example names in that language. English output must stay exactly as it is today, character for character.

Today `ShowProject` builds every row by gluing English literals to numbers. The project name goes in raw. `general` and `fixed3` format doubles with `std::to_chars`, which ignores the process locale and always emits a point. That choice was deliberate, so the panel never depends on the C locale. The cost is that the panel can't follow the language the user picked. `coefficientLine` inherits the same fixed point through `general`.

For the words, I'll route each row through `translated` in a "Summary" context. I'll build the sentences with `filled` and %1/%2 placeholders rather than concatenating fragments, so translators can reorder the type number and count, or the mass and charge. The two count rows need real plural handling, so they use the %n form with the count passed to `translated`. The panel is narrow, about 185 pixels, and a row too long is clipped at the edge. Translator comments should say so. For the mass/charge row, the comment should suggest a symbol form as a fallback. The name row should go through `shownProjectName`, so a shipped example appears under its translated name. I'll need `app/examplenames.h` and `lang/language.h` for that.

For the numbers, switching to the process locale would bring back exactly the dependency `to_chars` was chosen to avoid. It would also have no tie to the language chosen in the app. Reformatting the values with `screenNumber` would risk changing the six-significant-digit general form or the three fixed decimals. That would break the requirement that English stays identical. Instead I'll keep `to_chars` for the digits and swap only the point. I'll learn the separator by asking `screenNumber(0.5, 1)` for "0.5" and taking what sits between the leading "0" and the trailing "5". That copes with a separator longer than one character. If the separator is ".", the string comes back untouched, which guarantees the English output.

Some edge cases need thought. `to_chars` produces at most one point, so replacing the first one found is enough. Exponent output like "1e-05" has no point and passes through unchanged. A minus sign is unaffected. No digit grouping is introduced, because the digits never pass through `screenNumber`. Counts and the type number still go through `std::to_string`; they are probably integers, so there is no separator question there. The charge goes through `std::to_string` too. The header's description of `ShowProject` and `coefficientLine` should mention the language-dependent words and separator, with a German example. The translation catalogs will need the new "Summary" strings, and that probably still needs a look at how they are generated.

A test should pin down several things. In English, `coefficientLine` for 1, 0.5 and 0.0001 is still "1  0.5  0.0001", and the mass row for 200.5 still reads "Mass 200.500  charge 2". In German, the coefficient line becomes "1  0,5  0,0001" and the mass shows a comma. The count rows should take the right singular or plural form. A shipped example should show its translated name, while a user project keeps its own. The file row should still read "File " with nothing after it when the project has no file.